The test that times copying the charged DVRL engine pair is flaky on loaded machines. A single timed copy can take tens of milliseconds because of page faults and memory contention, and then it trips the 40 ms bound. The timing should tolerate a busy machine. It should still catch a real regression, for example copies that rebuild the engines instead of duplicating them.

Today the test reads testsupport::threadCpuSeconds before and after constructing leftCopy and rightCopy from the charged pair. It takes that one difference as copyMs and expects it to stay under 40 ms. Thread CPU time already ignores other processes running. It does not ignore the cost of faulting in fresh pages for the copies while other processes contend for memory. So one unlucky run can blow past the bound even though the copy itself is cheap.

Loosening the bound would let a real regression through, so I'd rather take the least of several tries. A shared helper, leastThreadCpuSeconds, takes a try count and a lambda. The plugin test that times a second instance does the same with 3 tries. Here I use 5. Because the lambda must leave its results behind, the pointers are declared up front and reset inside it. Each try replaces the previous copies, so the later checks in the test see copies from the last try. That is harmless, since every try builds the same copies. The 40 ms limit and the printed message stay as they are.